Uploading embeddings today means converting them first. UPLOAD takes csv, json, libsvm or raw binary, so vectors saved as NumPy .npy files, or as .fvecs and .bvecs, must be rewritten as headerless binary, with binary_dim and binary_dtype typed by hand. UPLOAD should accept npy, fvecs and bvecs as file formats. It should read the dimension and value type from the file and send exactly the shards an equivalent raw binary upload sends. Files it cannot take, or whose contents disagree with given options, should be refused with a clear message, ideally before anything is sent.

Right now the plan only knows csv, json, libsvm and binary. For binary it insists on binary_dim and binary_dtype and parses the dimension with an inline stoi. read_binary_file treats the whole file as back-to-back records of record_size bytes starting at byte zero, and it counts vectors as file size divided by record size. None of that fits an embedding file. An .npy file has a magic string, a version, a header length and a padded dictionary before its data. An .fvecs or .bvecs file puts a 4-byte dimension in front of every vector. So these files need their own layout: a data offset, a per-vector size in the file, and a per-vector size on the wire.

I don't want a separate reader or a conversion to a temporary raw file. A temporary copy doubles the disk use for large embedding sets. A new reader would duplicate the id feed, the short-ids check and the shard hand-off. Instead, the plan recognises the new formats, sets the reader to binary, and sends file_format as "binary". The file's layout is then read up front. binary_dim and binary_dtype in the body are filled from that layout, along with record_size and floats. read_binary_file uses the layout when one is present and keeps its old checks for plain binary. Counting then starts after the data offset. The id-shortage position gains that offset, and record_shape reports it. reader_input takes the plan rather than just the ids path, so the layout reaches the reader. The dimension parse moves into a shared helper.

On the wire, everything goes as float32 or uint8. That means <f8 and <f2 data are narrowed or widened to float32, and |u1 stays bytes. A float64 value like 1e300 can't be caught from the header. It only turns up when the reader reaches that vector, so some data may already be gone by then. Everything the header states, though, can be refused before a byte is sent. That covers big-endian dtypes, Fortran order, structured or object dtypes, a rank other than 2, a shape that disagrees with the data size, a version outside 1 to 3, and a file that doesn't start with the .npy magic. The old long-integer shape spelling such as "(4L, 3L)" should still parse. For fvecs and bvecs, the first vector's dimension sets the layout. A later vector with a different dimension is an error that names both numbers.

For the new formats, binary_dim and binary_dtype become optional. If the user gives them, they must agree with the file. If they don't, the message should say which option disagrees and what the file holds. I think a mismatch is more likely a mistake than an intent to reinterpret the data. The unknown-format message keeps the service's own wording, even though the help text should list the new formats.

The test needs an .npy builder that mimics NumPy. It pads the header to 64 bytes, uses a 2-byte length for version 1 and a 4-byte length otherwise, and lets me vary dtype, shape, version and fortran_order. I first upload a raw float32 file and a raw uint8 file with a 30-byte shard size, which should give two shards of float vectors. Each embedding variant must then produce identical shard data and bodies. That includes f8 with matching options, f2 with the old-style shape, u1, fvecs and bvecs. The fvecs and bvecs files carry four vectors of three values each.

Each refusal gets a checked message fragment. For every header-detected .npy refusal, the test also checks that no shard was sent. The 1e300 case is the exception: there it checks only that the upload fails and names vector 2.